The PulseAudio capture source does not follow the project's formatting style. Several lines run past the column limit: the deadline helper, the buffer-attribute and stream-flag setup, the record-connect call, and the wait predicate in WaitForData. The sample-format switch also packs each case label, assignment and break onto one line. The rest of the tree is being brought into line with the same style, so this file should read the way the formatter would lay it out. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

The capture code works as it is. Deadline adds the clamped timeout, in milliseconds, to pa_rtclock_now. CreateStream maps 8, 16 and 24 bits to U8, S16LE and S24LE and returns PA_ERR_INVALID for any other depth. It sizes fragsize from kFragmentMs and connects a corked, latency-adjusted record stream. WaitForData blocks until at least one frame is buffered or the stream has ended. The trouble is only layout. A handful of expressions are written on single lines that exceed the column limit, and the switch uses one-line cases. Running the formatter over this file would rewrite them anyway, so the file is out of step with the style the rest of the project is moving to.

I'm going to let the formatter's layout decide each break rather than restructure anything by hand. It would be easy to shorten lines by pulling the connect call's device argument into a local, or by moving the WaitUntil predicate into a named lambda. That would change the code's shape for no functional reason and make the change harder to review as pure formatting. Each affected statement stays a single expression, only wrapped. The Deadline return breaks after the plus. The fragsize and flags initialisers break after the equals sign. The connect call wraps its last argument under the open parenthesis. The predicate lambda becomes a braced block with the or-condition split across two lines. Each switch case gets its own label line, with the assignment and break beneath it.

I need to watch for anything that could slip during the reflow. Every case still ends in a break, and the default still returns PA_ERR_INVALID before spec.rate is set. The memset of attr to 0xff still comes before fragsize is overwritten. The lambda keeps the max against st.Frame and 1 and the StreamEnded fallback. The error path after a failed connect, which reads pa_context_errno and then calls ReleaseStream, keeps its order. Comments such as the note on the server's choice stay on their lines. The same pass touches other files: benchmark and bitmap test locals move to lower camel case with k-prefixed constants, and long calls in the settings reader get wrapped. All of it is one style sweep, and none of it changes behaviour.

No new test logic is needed, because nothing observable changes. The existing capture and bitmap tests should pass unchanged, and the benchmarks should register the same cases. What is worth pinning down is that running the formatter over these files produces no further changes. Then this layout stays put, and later edits don't reintroduce overlong lines or one-line switch cases.